The command-line commands (list, probe, extract, thumbnail) print file names in their normal output and in their error messages. When a name contains bytes that are not valid UTF-8, the printed name does not match what the windows show, and it may not even be valid text on the terminal. Every name these commands print should be shown the way the windows now show such names: readable text, with each byte that is not UTF-8 replaced by U+FFFD. Scripts and users should see one consistent, valid rendering wherever a name is printed.

Right now each command prints the QString path exactly as it received it. That covers the listing header built by `listingText` from `f.toStdString()`, the probe summary line, extract's list of written targets, and every `err <<` line that starts with `f`, `file`, `target`, `output` or `input`. File names now keep the file system's bytes, so a name that is not UTF-8 still opens. The catch is that those QStrings contain characters that stand for raw bytes (the GUI test checks for `QChar(0xDCFF)`). They are fine for opening files but not for showing to anyone. Written to the text stream, or run through `toStdString()`, they probably come out as garbage or something that is not UTF-8.

I mean to convert at the point of printing only. The same QString still goes to `MappedFile`, `loadPicture`, `IconFile` and `writeFileAtomically`, and those calls need the byte-keeping form or they fail with "file not found". So I leave the variables alone and wrap each printed occurrence in `displayName(...)` from `nativenames.h`, the same helper the caption and folder-list code use. An easier route would be to decode the names once at argument parsing, but that would break the file opening this work is meant to fix. Another option is writing the raw native bytes straight to stdout. That would reproduce the exact name, but it would put text that is not UTF-8 into a UTF-8 stream and would disagree with the GUI.

Several edge cases need attention. In `extract`, `target` is an output path and can carry the source's odd bytes, so I wrap it both in the error line for a failed write and in the success line on `out`. Wrapping the success line changes what scripts read, but these names were never valid text anyway, so the change is acceptable. For `list`, the name goes into `listingText` as a std::string, so I pass the display form before `toStdString()`. Names that are already valid UTF-8 should come through unchanged, which probably holds if `displayName` only replaces undecodable bytes.

Beyond adding the include, every print site in this file needs the wrap, including the "no icons", "no such icon" and "icon N cannot be read" messages. The exit status logic stays as it is. I should also search the rest of the command-line code for any other place that streams a path directly.

A test should make a file with a name that is not UTF-8, such as `\xff.bmp` or `Caf\xe9.txt`, using a raw `::open`, as the GUI test does. It should run `probe` and `list` on that file. The test should check that the exit status is 0, which shows the file really opened. It should also check that the output contains U+FFFD and no byte-standing character such as 0xDCFF. Running `extract` and `thumbnail` with an output path that cannot be written should show the same rendering in their error lines.